The booster list page has four problems. Its grid columns have fixed widths, so longer content or translated headers get cut off. A booster name longer than the new-name field allows is shown shortened, and the page then treats that as an unsaved rename: the change marker appears and the rename button is enabled even though the user typed nothing. While a list read runs and the grid is hidden, the heading above it jumps. After a read of a bus with boosters, reading an empty bus leaves the progress bar with the previous bus's range. All four should behave correctly.

Today the page sets the grid's column widths only once, in bus(), when it attaches the model. It resizes each header section to a hard-coded width of 50, 70, 90, 111 and 32. Nothing changes those widths afterwards. A new list arriving through listReplaced, or a language switch through retranslate, leaves a column at its width even when the new header text or cell text needs more room. I want those widths to act as minimums. I'll move the resizing into a small fitColumns helper. For each column it takes the larger of the grid's sizeHintForColumn and the header's sectionSizeHint, then uses that or the usual width, whichever is bigger. I'll call it from bus(), from retranslate() after the model re-texts itself, and from listReplaced(). I don't want to switch the header to ResizeToContents. That would let narrow columns shrink below the widths the layout was designed around, and would resize on every data change instead of at the moments I pick. The existing test that expects exactly 111 for the serial number column has to become "at least 111".

The false rename comes from dxEdit9Change. It compares the new-name field with dxEdit8, which holds the current name. dxEdit9 has a maxLength, so a long current name copied into it is cut, and the two texts differ even though the user typed nothing. So Label99 shows and Button4 turns on. The fix is to compare against the current name cut to dxEdit9's maxLength. An actual edit still counts as a difference. Simply copying in a long name no longer does. I should check that this doesn't hide a real change. If the user deletes the truncated tail and retypes the same prefix, the text is unchanged, which is correct.

The heading jump happens because the layout reflows when dxDBGrid1, ProgressBar3 or Label99 is hidden. The grid disappears during a read, so Label71 and the rest move. Setting retainSizeWhenHidden on those three widgets keeps their space reserved, so the page stays still. I'll do this through a small helper in the anonymous namespace, run in the constructor. A fixed-height placeholder would also work, but it would go stale as soon as the grid size changes.

For the progress bar, the listReadStarted handler resets the value and shows the bar, but it never resets the maximum. Elsewhere the maximum is probably set from the bus size, using StepsPerBooster steps per booster. So after a bus with boosters, a read that finds none keeps the old range. I'll save the bar's designed maximum in the constructor as m_barMaximum, before anything changes it, and restore it at the start of every read. The member also needs a declaration in the header, next to fitColumns.

Edge cases: retranslate before any bus is attached must stay a no-op, so it returns early when m_bus is null. fitColumns also runs on an empty model, where sizeHintForColumn returns little and the usual widths win.

A test should read a bus with one booster whose name is longer than dxEdit9 allows. It should check that column 0 stays at 50 and that the type column is at least its content hint. Clicking the row should leave Label99 hidden, Button4 disabled and the row's change flag false. Hiding the grid should leave Label71's y unchanged. A following read of an empty bus should find the bar back at its original maximum.